When a spectrum has many candidate peptides and only the best few matter, the report still ranks the entire candidate list, which wastes time. Reporting should be able to rank only a chosen number of leading peptides. Those peptides must come out exactly as the head of the full ranking, same peptides, order and scores, even when many tie on score.

Today Report_unknowResult ranks the whole candidate list for a work unit, even when a caller will only read the first few entries. I want a CReport to accept a lead count through SetRankedLead and rank only that many. Scores tie often here, because a bracketed composition such as [GASGA] expands into many orders, and with m_bEvidenceTies on they can score the same. The risk is that a shortcut, such as a partial sort, breaks ties differently from the full sort and returns another head. So the tie-break has to be a total order that both paths share. Simply cutting the fully ranked list would be trivially correct but would save nothing.

The test should build a unit whose full ranking holds more than 30 peptides, so that ties are common. For several lead counts (1, 2, 7, 25 and 1000) it should check that the partial result holds min(lead, full size) peptides. Each position must match the full ranking in strPeptide and lfScore. A lead of 1000 covers asking for more than exist. Small leads cover cuts that fall inside a run of tied scores. I still need to check how the lead interacts with other report steps, such as confidence, and whether they depend on seeing the whole list.